When a measurement has been drawn and the data is then cleared, the diagram's axes keep the old ranges. This happens with automatic scaling, because there is nothing to scale to. It also happens before the first drawing, for example after a load that fails. An empty diagram should always show every axis from zero to one, with fixed or automatic scaling alike, so stale ranges don't suggest data that isn't there.

In MainDiagram::Fill, when GrafikAnpassen is set, the code calls plot_.AutoScaleAxis on the left, right and bottom axes. When the series are empty, autoscaling apparently has nothing to work from and leaves the old min and max in place, so the previous measurement's ranges stay on screen. InitSeries resets the series but never touches the axes. So a first showing, or the state after a failed load, inherits whatever the axes held before. I'll let AutoScaleAxis report whether it scaled anything. When it did not, I set the axis to zero up to the fixed range from FixedDiagramRanges: current for the left axis, power for the right, voltage for the bottom. InitSeries sets the same ranges. This reuses the existing fixed-range rule rather than hardcoding one, and it probably needs AutoScaleAxis to return a bool if it doesn't already.

With Max_U and Max_I at zero, FixedDiagramRanges presumably yields one for each axis. The test should pin this down. It loads the sample, draws so the sample's ranges sit on the axes, then clears the data and zeroes Max_U and Max_I. It then either draws again or calls InitSeries, with both scaling modes, and checks that all three axes read 0 to 1.